CTCP ACTION messages ("/me waves") never appear anywhere today. They are silently dropped, so users miss part of the conversation in channels and private queries. Actions should show up and be spoken like ordinary messages, marked with a leading "* " so they read as actions.

AttachChannelRouting chains the client's events into TChannelEventRouter. OnMessage goes to TChannelEventRouter::Message, which puts a channel message in that channel's window and a private message in a window named after the sender, opening one if none exists. OnAction has nothing chained to it, so a CTCP ACTION reaches no window. The simplest fix is to chain OnAction to the same Message routing and prefix the text with "* ". That way actions get all the existing behaviour: window lookup, query opening, dropping when no channel window is open, and whatever sounds and speech Message already triggers. A separate Action entry point in the router would duplicate that logic for only a marker difference.

The router header comment should say that OnAction also lands in Message with "* " text. A test should feed a channel ACTION and check that the view ends with the sender line followed by "* waves". It should also send a private ACTION to "me" and confirm that a query window named "bob" opens containing "bob\n* nods". The test relies on the parser emitting OnAction for the \x01ACTION ...\x01 framing with the bare text. Whether it also keeps that from reaching OnMessage probably still needs a look.